Choosing a device or pipe as the copy destination (NUL, CON, a named pipe, a FIFO) is accepted today, and the copy writes into it, or on POSIX may hang waiting for a reader. The destination should be refused unless it is a regular file, promptly and without waiting.

Right now the Windows CreateForWrite opens the name with OPEN_ALWAYS. It does the same-as-source check and SetEndOfFile only inside a FILE_TYPE_DISK branch. Any other handle type falls through and comes back as Created, so the copy writes into NUL, CON or \\.\pipe\... as if they were files. The header contract is silent about this. On POSIX, opening a FIFO for writing blocks until a reader shows up, which is why the contract should also say "without waiting". The POSIX module probably needs a non-blocking open plus a regular-file check on the opened descriptor, and that still needs a look. I check the opened handle rather than testing the name first, because testing the name leaves a gap between the check and the open. The same-source and truncation logic only makes sense for disk files anyway. A non-disk handle is closed and reported as Failed.

I also correct the header note on names. It should say they are at most 255 characters, not that they are "already cut". Callers probably now reject longer names, and that should be confirmed. Tests should pin down several cases. NUL and CON return Failed on Windows. A reader-less FIFO returns Failed promptly on POSIX. A regular destination is still truncated and Created. Naming the source itself still yields SameAsSource and leaves the file unchanged.